Loaded bone chunks can be registered, but their hierarchy cannot be walked afterwards. Callers need to ask, for a bone tree handle and a named node, how many nodes lie beneath it and what their names are, starting from a given position. They also need to read a node's local matrix where one was set, and the total number of nodes in the tree. Without this, skeletons cannot be rebuilt from the data. A node whose matrix is separated from it by a push must report no matrix.

Bone payloads are a stream of u32 opcodes. From how the data is laid out, 2 is followed by sixteen floats of matrix, 1 by a name offset and a trailing zero, 3 pushes a level, 4 pops one, and 5 ends the stream. Loading probably checks and registers the record but does not keep the structure in a form that can be queried by node name. I need to keep, per handle, the node names in file order, each node's subtree extent, and whether a pending matrix applies to that node. A push opens the children of the last node at the current level. So in "root { a { g } b } { next }" the second brace group still belongs to root. That gives root three children (a, b, next) and one grandchild (g), for five nodes in all.

The descendant query takes a start offset into root's flattened subtree. With offset 0 it counts four descendants and with offset 1 it counts three. The name query indexes from that offset, so (1, 1) gives "b", (3, 0) gives "next", and (4, 0) runs past the end and returns null. Names that do not exist give a count of zero and no matrix. A leaf like g counts zero. A matrix binds to a node only if that node follows it directly. Any push in between drops the pending matrix, so "next" reports none even though b's matrix came earlier.

The test builds the blob by hand, writing a zero placeholder for each name and patching in string offsets afterwards. It checks that loading succeeds, then the counts, names, the null past the end, the matrix presence for root, "next" and a missing name, and the node_count of five on the record.